Parsing typed numbers is slower than it should be because every check of the current arithmetic mode, and every entry to and exit from conversion mode, goes through an out-of-line call. These should cost next to nothing, and behaviour must stay exactly the same.

Right now the header only declares CurrentArithmeticMode and the ConversionModeScope constructor and destructor, so their definitions live in some source file. The arithmetic operators probably ask for the mode whenever an overflow has to be handled, and the reader opens a scope for each number it converts. So the hot parse path pays for calls the compiler cannot see through, even though the bodies are trivial. I'm keeping the parse routine itself cheap elsewhere: the infinity check works by comparison, and small exponents take a single table step. These calls are the next cost to remove.

My plan is to move the state into the header as an inline thread_local variable in a detail namespace and define the query and the scope inline. The scope saves the previous mode and restores it, so nesting still works. The old out-of-line definitions and variable must go, or they become duplicates. ResetArithmetic still has to set the normal mode, so it has to write the new variable; that still needs a look. Tests should pin down that the mode is Conversion inside a scope, that nested scopes restore the outer mode in order, and that overflow during parsing still becomes EConvertError.